Two kinds of damaged level data are handled badly. When a level's or an arena's sprite sheets together pass the sprite budget, the error names whichever sheet was read last. That can be a tiny sheet such as ELEML2.MAT, while the oversized one (L2SPR.MAT) goes unmentioned. The error should name the largest sheet. Separately, a background or status-band picture that decodes but is far too small (say 16x4) is accepted, and the level is left on black. Such a picture should be refused as a damaged member, with a one-line reason giving its size and the size it needs.

Today `count_sheet_pixels` takes a running `std::uint64_t` total. It adds each sheet's declared width-times-height pixels, and once the total passes `kSheetPixelBudget` it throws `DamagedMemberError` named after the sheet that was just added. Consider the boss arena. CHARSET1.MAT holds 96 sprites of 8x8, L2SPR.MAT holds 65 screen-sized sprites, and one 320x200 sprite sits in ELEML2.MAT. Those first two together are still under the 4 MiB budget, so it is ELEML2.MAT that tips the total over and gets blamed. The existing boss test even expects that name for the 65-sprite case, while the 100-sprite case names L2SPR.MAT. A player told that a one-sprite sheet is too large is being pointed at the wrong file.

To fix it, the count needs to remember more than a sum. I am replacing the bare integer with a small `SheetPixelCount` that holds the total, the largest single sheet's pixel count and that sheet's name. On each call I work out the sheet's own pixels, add them to the total, and take this sheet as the largest when none is recorded yet or when it is strictly larger. Using strictly larger means the first of two equal sheets keeps the name. When the total passes the budget, the error is thrown under `largest_name`. I considered naming the sheet that pushed the total over plus the largest one. But the error carries a single member and the report line names one member, so the largest is the most useful single answer. The callers `read_cave_sheet` and the level-side wrapper change their parameter type to match. The boss test's 65-sprite case now expects L2SPR.MAT, and the header comment should say that the last sheet read may be a small one.

For pictures, the level reads backgrounds (FOND1.PC1, FOND5.PC1 and so on) and FOND7.PC1 for the status band on every level. A picture that parses as a valid PC1 but is only a few pixels across gets through, and the screen stays black. I am adding a `require_picture_size` check. It demands an exact width and a minimum height, and otherwise throws `DamagedMemberError` with text like "a 16x4 picture; the level's background needs one 320 wide and at least 200 high". For the band, the requirement is 320 wide and at least 9 high, using `kBandWidth` and `kBandRows`. A background taller than 200 is fine because rows past the screen are never drawn, but a wider one is refused, since the width must be exactly 320. Level 7 draws no background, so there FOND7.PC1 only has to be a band.

The edge cases to pin down are a 1x1 picture, a picture one row short (320x199, 320x8), one too wide (640x200), and a band that is too small on level 3 or level 7 rather than only on level 1. Each must come back as `LevelLoadFailure::DamagedMember`, and the described line must carry the archive, the member and the exact reason. The boundaries must load: 320x200 and 320x240 backgrounds, and a 320x9 FOND7 on levels 1 and 7. For those I also want no absences reported, and the status band cut to its usual size.

For the budget, I am calling `count_sheet_pixels` directly with synthetic sheets. The cases are the arena arrangement at 65 (named L2SPR.MAT) and at 64 plus a small sheet (fits), two equal sheets (named the first), a larger second sheet (named the second), and a lone oversize sheet. Each that passes the budget should produce the "sprite sheets too large for an arena" text.

The damaged-game list should also gain a 16x4 background case, so that the game binary reports the same line. The header comment on the asset loader needs widening to say that a picture without the pixels it is drawn from is damaged too.